The survey gets three things wrong about who holds a port. First, it follows a symbolic link left where a UUCP lock file should be, so a link to any file naming a live process makes the port look reserved. It should never follow such an entry: the port stays available, and both the JSON (as non_regular_lock_files) and the table report the entry as ignored. Second, when /proc hides other users' processes from nobody, it treats a root program's live lock as stale. Third, a very large dialout group entry loses the group's name in the advice.

The lock directory is world-writable and sticky, so anyone can leave anything in it. Today the lock reader opens each lock file with a plain O_RDONLY | O_NONBLOCK open, which follows links. A link named LCK..ttyX that points at a file naming a live process therefore makes the port look reserved. Worse, that open can land on a FIFO or a device node, and opening those has side effects. The new reading in the lock code takes the entry's type with fstatat and AT_SYMLINK_NOFOLLOW, reads only regular files, and marks anything else as not_a_file along with its type. In the survey this has to show up as a port that stays available, with the entry listed among the ignored ones rather than as a lock or a stale file.

In this survey test I extend the existing JSON case rather than writing a new one. It already has live, stale, open-only and kernel-locked ports. Adding ttyLinked there makes the same jq projection show that non_regular_lock_files is empty for every other port. The link points at /dev/lock-elsewhere, which holds lock_file_text(posix.pid()), a process that is really alive. That matters: the only reason the port may still be available is that the link was not followed. With a target naming a dead pid, a wrong implementation would pass too. I factor lock_file_text out of add_lock_file so that the bytes are exactly those of a real lock file. The table gets its own check, a regex for the "fichier de verrou ignoré (un lien symbolique, pas un fichier)" detail followed by the path, since the French wording is what a user reads.

The second problem comes from deciding whether a lock file's process is alive by looking in /proc. Under hidepid=invisible, nobody sees no /proc entry for a root process, so the lock reads as stale. The lock code now includes csignal, so the check probably becomes kill(pid, 0), where EPERM still means the process exists. That still needs a look in the lock code itself. To test it I need a /proc mounted with hidepid=invisible inside the private namespace, and private_proc does that. Before trusting the result, the test proves the hiding works: running /usr/bin/test -e /proc/<pid> as nobody must exit 1, or the test would pass for the wrong reason. The lock names the test process itself, which runs as root and is certainly alive. The survey then runs as nobody, and jq must read "in_use lock_file:<pid> stale=". The devices test gets the matching check that the port is not listed.

The third problem is the group lookup. A directory service can give dialout thousands of members, and the name lookup probably runs with a buffer too small for such an entry. It then falls back to showing no name, so the advice can no longer say which group to join. I need to confirm how that lookup handles ERANGE. For the test, private_file bind-mounts a copy of /etc/group over the real one. The copy keeps every other line, takes the machine's dialout line with its real gid, and appends 600 members. An assertion makes sure the line passes 5000 bytes. The pty is then chowned to root and that gid with mode 0660.

Edge cases in that rewrite: the existing dialout line may end in a colon, meaning no members, or already list some, so the separator depends on its last character. When there is no dialout line at all, the test falls back to gid 20. The gid is cut from between the second and third colons.

Elsewhere, the devices test gets the same link case and the hidepid case, and it now polls until the written byte has reached the slave before probing. The helpers lock_file_text, private_proc and private_file go into the test support file; private_proc and private_file each refuse to run outside a private mount namespace and undo their mount on destruction.